The status of the last read is worked out by hand in two places in DataSession, each repeating the same check of whether an incoming set exists. Both places should ask the data set for this one value, so the two answers cannot drift apart.

Right now onWorkerDone and deliverRead each check dataSet.hasIncoming(). If an incoming set exists they take incomingStatus(), and otherwise they fall back to dataSet.status, because tests and tools fill the set in place on their own thread. That logic belongs with the data set, and the duplicate could easily go wrong. For example, incomingStatus() alone returns 1 when there is no incoming set, which would turn an in-place read that succeeded into a failure if someone called it directly. I'll add readStatus() to the data set class. It returns m_incoming's status when one exists and the set's own status otherwise. Both call sites will use it.

I'm keeping incomingStatus() as it is, because other callers may depend on its fallback of 1, and I still need to check for them. A test should pin down both paths. With an incoming set present, readStatus() follows that set's status. With no incoming set, it returns the in-place status, including 0 for success.